The set-interval dialog builds its own "please enter an integer" message box by hand: a bare box titled after the executable's base name with one Ok button. It should look and behave like the application's other prompts, so that messages stay consistent and the dialog stops duplicating boilerplate.

Right now CSetIntervalDlg::ShowIntegerPrompt builds a QMessageBox with NoIcon and an Ok button. Its title comes from QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(), and it runs the box modally with this as parent. That is the only reason this file includes QCoreApplication, QFileInfo and QMessageBox. The project already has a shared helper in ui/AppMessageBox.h. I'll call AppMessageBox(this, "请输入一个整数。") and drop those three includes.

One thing to check: the helper takes the message as a plain literal, while the old code wrapped it in QString::fromUtf8. I need to confirm that AppMessageBox decodes its text as UTF-8, or the Chinese text will come out garbled. I should also confirm it blocks like exec() did and is parented to the dialog. A test should show that typing a non-integer brings up one modal prompt with that exact text and a single Ok button.